The image gallery window runs page renders and auto-contrast through QtConcurrent futures. On close and on destruction it has to wrap each wait in a catch-all, because a wait rethrows any failure the task stored. The gallery's background work should move to the project's own pool-task mechanism. Close and destroy must still wait cleanly, without throwing, and failures must still reach the finish slots.

Today the window holds typed QFutureWatcher pointers. It starts renders with QtConcurrent::run and reads renderWatcher->result() in onPageRenderFinished. Because waitForFinished rethrows a stored exception, a local helper, waitForTask, swallows everything so that closeEvent and the destructor cannot throw. I'm replacing both watchers with PoolWatcher from core/PoolRun.h. It isn't templated on a result type, so each task writes its output into a shared_ptr slot that the window keeps. A fresh slot is made per render, so a task that outlives the request never writes into the next one's result. The finish slot calls rethrowFailure() and then moves the result out of renderSlot. Since PoolWatcher::wait() presumably doesn't rethrow, the swallowing helper goes away. I should confirm that in PoolRun.h.

The test access class must return PoolWatcher* too. FailedRenderKeepsTheWindowUsable currently polls watcher->isFinished() with waitUntil while signals are blocked. I'll switch it to watcher->wait(). The test still has to show that onPageRenderFinished throws the stored failure, and that the pending request then runs as the next render.